When I export a cutting list to a workbook, counts, lengths and weights arrive as text cells. The spreadsheet then cannot sum or calculate with them, and it often flags them as numbers stored as text. Cells in those columns that plainly read as numbers should become real numbers that still display exactly as typed, for example "12.50" or "1,234". Anything ambiguous must stay text, such as "01", "-0", "1e3" or very long digit strings, so that no mark or value changes its meaning on the way out.

Today the workbook helpers offer writeText and writeNumber, but the sheet's cells are strings, and the export probably writes them all through writeText. Nothing decides whether a string is a number. The number columns (diameter, length, members, bars, weight, joints) therefore land as text. I want one helper that takes a cell text and returns a value plus a number format, or nothing. The exporter can then call writeNumber only for the columns where that makes sense.

I will not lean on QString::toDouble alone. It accepts forms that a workbook would not show unchanged: a leading zero, a plus sign, exponents, a bare ".5" or "1.". Rebuilding the display from the double would also lose trailing zeros and grouping. So I check the shape strictly first. The rules are an optional minus, a non-empty whole part with no leading zero unless it is just "0", and a non-empty all-digit decimal part if there is a point. Commas are allowed only when every one sits exactly before each third digit counting from the point, so "1234,567" and "1,23" fail. At most 15 digits are allowed, because a double holds that many exactly. Negative zero is rejected. While checking the commas I strip them, and then I parse the rest. The format comes from the text itself: "#,##0" or "0", plus a decimal point and one zero for each decimal digit. That way "12.50" shows as 12.50 again.

The header needs the declaration and std::optional. The exporter still has to pick the columns. A data-driven test should pin down accepted values and formats, such as "1,234", "0.5", "-3" and "12.50". It should also pin down rejections: "01", "-0", "1.", ".5", "+1", "1e3", misplaced commas and 16 digits.